When a statement runs past the command time-out on a SQL Server connection, the caller gets a generic network-library message, not a clear statement that the time-out ended it. The error should say so and name the limit in seconds, and the connection should stay usable afterwards.

Today `throwFailure` prefers a server message if one was recorded. Otherwise it builds its text from the context ("The statement failed: ") plus the library's own text. A time-out caught in `execute` therefore reads like any other library failure, and it never says which limit was hit. The fix is to let `throwFailure` take the connection's command time-out. When the library failure is `SYBETIME` and the time-out is positive, it throws a fixed sentence naming the seconds. That check must come before the server-message branch, since cancelling may leave a server message behind. With no limit set (0, stood in by a year) the old path stays. The connection therefore has to remember the seconds it was given and pass them in.

To test this, the fake server needs to leave a matching batch unanswered until an attention arrives, so I give it `silentOn`. The test sets a 1-second time-out and runs a long `waitfor`. It expects number 20003 and the exact sentence with "(1 s)". Then a later update must still succeed on the same connection.